The sources no longer follow one layout. Some lines run past the line width the rest of the code keeps to, such as the right-ascension formula in the ecliptic-to-equator conversion and the signature of the template chain. Others, such as the signature of ChaineRapide, are wrapped although they would fit on one line. I want the whole project laid out uniformly, without any change in behaviour, so that later diffs show only real edits.

Here the alpha assignment in EcliptiqueVersEquateur puts the whole atan2 call on one line that is wider than its neighbours. The Chaine template signature, with its defaulted angleHoraire, overflows the same way. ChaineRapide, on the other hand, is split across two lines for no reason. The other files have the same drift: long QString chains, constructor initializer lists packed several to a line, a month-name table with ragged columns. The likely cause is code edited by hand without the formatter being rerun.

Rather than fix each spot by hand, I run the formatter over every file so that the result is whatever the configured style produces. That is probably a 100-column limit, with initializers one per line once they wrap. Every change has to be whitespace only. The default argument on Chaine stays, argument order stays, and the string literals in the month table are untouched apart from alignment. The check is that the project builds and the existing tests pass unchanged, and that a dry run of the formatter afterwards reports nothing left to change.